Selecting a vertex highlights nothing today, so you cannot see which relation edges enter or leave it. Other selections also leave traces. Picking empty space keeps the old highlighted edge. Switching views can restore colours on the wrong curve. Changing the selection colour does not update what is already drawn.

When a vertex is selected, its incoming and outgoing relation edges should take their own configurable colours, and the overlay should show how many edges go in and how many go out. Every highlight should disappear cleanly when the selection changes, across views and colour changes.

`UpdateSelection` currently returns at once when the selection is `NOTHING`, so the previous highlight stays. Otherwise it restores colours from the selection's own `m_previousCurve` and `m_previousHierarchyEdge`, using the relation start/end and hierarchy colours, and then paints the current relation edge with `m_selectionColor`, or the current hierarchy edge from `m_selectionColor` to the hierarchy colour. That index belongs to whichever view happens to be current. So if the view changed in between, the restore recolours an unrelated curve. A vertex selection paints nothing.

Rather than rebuild from the selection's "previous" fields, I want the renderer to keep its own record in `m_highlight`: the view it was drawn in, the selection type, the object, the colours used, the curve for relation edges, and the in/out counts. Undoing replays that record in its own view, and applying draws the new highlight in the current view. A pick drag selects the same object repeatedly, so `UpdateSelection` returns early when view, type, object, colours and, for relation edges, the curve all still match. Including the colours means a colour change forces a redraw.

Vertex highlighting needs the relation edges at a vertex and each edge's curve position in a given view. The adjacency is probably best built lazily and dropped when objects are recreated. Row 3 of the vertex overlay then shows the recorded `incoming` and `outgoing` counts. Tests should pin down the curve colours after selecting a vertex, that picking nothing restores them, correct restoration after a view switch, and the overlay text.